The test for exiting while a DNC receive is running drives the main window straight through its close, not through File > Exit as a user does. So it never checks that the Exit menu item is there and enabled during a receive, or that choosing it follows the same path: ask about modified documents, then ask before stopping the receive, and keep the window open on Cancel or No. The test should exercise the real menu command and judge the outcome by whether the window is still shown.

Today exitDuringAReceiveAsksBeforeStoppingIt calls form->close() directly and checks its return value. That exercises the close handler, but not the user's actual entry point. If mnuFExit were disabled while receiving, or wired to something that skips the close path, the test would still pass. The test already has helpers like OpenDncMenu and Item that go through the menu the way a user would, so Exit should follow the same pattern.

I'll add a small helper beside those. It looks up form.Action("mnuFExit"), asserts with QVERIFY that the action exists and is enabled, and triggers it. Because triggering returns nothing, each step then checks form->isVisible(): true in the three refused cases and false in the final one, once the document is no longer modified. That is a fair proxy, since a refused close leaves the window shown and an accepted one hides it. One catch is that QVERIFY inside a void helper only returns from the helper, not the test. A failed lookup would log a failure, but the test would carry on. I accept that, because the final isVisible check would fail anyway, and the existing helpers are probably just as loose.

The three refusal cases must stay pinned down. When the document's question is cancelled, exactly one question is shown, the stop-receive question isn't asked, and the receive continues. On No to the stop-receive question, the default button is kNo and the receive goes on. On Yes to stopping and then cancelling the document question, two questions are shown, the receive ends, and the received child remains. The last step, after doc->SetModified(false), must actually close the window. I still need to check that the Exit action really routes through close() or an equivalent. Otherwise the visibility assertions would change meaning.